In Access 97 files the engine writes rows, but it refuses to create a table, add a column or set a default value. Each of these fails with an "Access 97" error, so a user who opens an older .mdb cannot change its structure at all. Schema changes should work on Access 97 files as they do on Jet4 files. The new names have to be written in the file's code page. A name with a character that code page lacks should be refused, and so should a decimal column, which Access 97 does not have. Each refusal should name the file and leave it unchanged.

At present JetBackend guards createTable, addColumn and setDefaultValue with requireSchemaWritable. That check throws whenever the page format's version is not 4, with a message saying that tables and columns are not created in Access 97 databases. A row-writer test pins this refusal by calling addColumn on testV1997.mdb and expecting "Access 97" in the error. I want these three operations guarded only by the ordinary requireWritable check, so that Access 97 files get schema writes too. The version-specific refusal, and the test that relies on it, both go.

Writing schema to a Jet3 file brings two limits with it. Names are stored in the header's code page rather than as UTF-16, so a column name such as "Ωμέγα" in a 1252 file cannot be encoded. It has to be refused in the same way as an unencodable text value, naming the column, the offending character, the file and the code page. Decimal is a Jet4 type, so creating a table with a decimal column in Access 97 must be refused, naming the column and the word "decimal". The schema writer probably needs to check both limits before any page is touched. The index writer's rule checks also have to hold for Jet3 tables, so I'm running that test over indexTestV1997.mdb as well as the 2000 file.

In the code-page test, after the valid insert, I'll save the file's contents, trigger the three refusals (the bad text value, the bad column name and the decimal column), and then check that the bytes are unchanged. That checks the error messages and shows nothing was half-written. The readers must still agree on the file afterwards. I also want the file's header comment to say that new table and column names are covered too.